The option catalogue test checks each option's item, range and popup entry count against the live palette. It does not check that the control kind each option declares matches the palette control. It also says nothing about the tool selector, line-type popup and reset button, which front ends drive by item number. Now that tool names, shape counts and these item numbers come from shared tables, a test should fail whenever the tables and the plug-in's palette disagree. That way front ends can trust what they read.

Today the test walks the option catalogue and looks up each option's palette item. It branches on whether the control is a popup, a spin edit or something else, and compares entries, min and max. The control kind the option declares is never checked, so an option tagged Check could sit on a popup item and the test would still pass. The tool selector, line-type and reset items were once private constants inside the session source. They are now public in qtsession, and the tool names live in qttable::kTools. The playground and the parser read them from there, so those numbers and names also need checking against the real palette.

In the existing loop I'll add one equality per predicate rather than a switch. A popup item must mean Popup or Tool. A check box must mean Check. A spin edit must mean Spin or Swatch. Writing each as an equality checks both ways: a wrong tag fails, and so does a control of the wrong kind. ControlType is now shared with qttable, and I use it through qtsession. I should confirm that alias exists where the test includes it.

A second test pins the selectors. The tool selector's entry count must equal kToolCount, and the line-type popup's must equal kShapeCount. The reset item must be a push button. Each row in kTools must match the selector entry at its number, by entry text. I assert each item is non-null before dereferencing it. Indexing entries by tool.number relies on the count check passing first. It is probably fine, but the row order and numbers in the table are worth a look.